Workbench commands cannot see what the output box currently holds, even after the user has edited it. They also cannot tell how much text it takes. During a long engine calculation the window cannot repaint and the user has no way to stop it. Commands need to read the output, respect its size limit, and let a running engine call be kept responsive or cancelled.

Right now the UiHost interface only lets a command write to the output box or reset it to its banner. It cannot read the box back. Since the user may edit that box, anything that builds on it, such as report appending, works blind, and an append can overflow whatever the widget holds. Engine calls that run in their own process also block the command with no hook back to the host, so a Qt window cannot repaint and a user cannot abort. I am adding OutputText, OutputLength and OutputCapacity, plus EngineWaitTick, which is called about every 10 ms. Returning false from EngineWaitTick breaks the calculation off with Status -1.

I give these methods defaults rather than making them pure virtual: empty text, zero length, unlimited capacity, and always continue. Existing hosts then keep compiling, for example the silent host in the incipient-point code, which overrides only the old methods. The test double needs real overrides: a settable outputCapacity, and a breakAfterTicks limit on a waitTicks counter so a test can check that a refused oversize append leaves the output unchanged and that an engine call aborted at a given tick reports Status -1. The report code (AppendReport) and the engine runner still have to be wired to use these methods, and that wiring needs a look.